Today every engine that initialises retunes the whole process. It changes glibc's heap behaviour and reserves 48 MB of heap advised for huge pages. A static initialiser also swaps pugixml's allocators the moment the library loads. These settings outlive the engine and affect every library in the process, so they should happen only when the host program explicitly asks, once, before initialising.

Right now Engine::Initialize calls KeepFreedHeapMemory() and ReserveHugePageHeap(HUGE_PAGE_HEAP_RESERVE) before the resource cache starts. The XML source installs XMLMemory::Allocate and Deallocate through a static const bool initialiser at load time. Any process linking the library gets these effects, even a test that builds several engines or an embedder with its own allocator policy. I'll gather all three into a static Engine::TuneProcess. The player calls it before Initialize, and nothing calls it implicitly. I'm not moving it to the engine constructor, because it would still run per engine. For pugixml I'll expose XMLFile::UseHugePageMemory so that only TuneProcess sets the allocators.

The risky case is documents that were already parsed with the default functions. The existing deallocator probably handles C-heap memory correctly, so switching late still frees properly, but I'll check that against its large_ bookkeeping. The comments in the header that say "the engine calls it once when it initialises" need rewording. A test should check that Initialize alone leaves pugixml's default functions in place.